The whole-word check lives in the search code, so any other part of the editor that needs to know whether a span is a whole word either has to depend on search or keep its own copy. It should sit with the text word utilities, where other editing code can use it.

Right now the search source holds a static isWordByte, which treats isalnum bytes and "_" as word bytes, and a public isWholeWord(text, start, end). isWholeWord rejects the span when the byte just before start is a word byte. It accepts the span when the byte at end is the terminating zero or a non-word byte. The search header declares isWholeWord next to findInLine. That puts a general text predicate inside the search API. I want it to live in text/words, next to the other word helpers.

So I delete the function and its helper from the search source and include text/words.h in its place. I also drop the declaration from the search header. The word module still needs a look: it must gain or already have a matching definition with the same byte rules. I keep the behaviour the same rather than making it UTF-8 aware, because that would be a separate change. Tests should check a match at offset 0, a match that runs to the end of the string, and a "_" or digit right next to the match.